Importing MPASM source only works for one notional chip today, and it drops anything beyond instructions. `processor` or `list p=` naming a 16F84 is accepted but then forgotten. `__config` is discarded with a note. Any `de` data for the EEPROM is refused outright. A typical 16F84 project therefore either fails to import or loses its configuration word and EEPROM contents.

The importer should do four things:
- Remember which of the 16C84, 16F84 and 16F84A the source targets.
- Refuse a source that names conflicting chips, including one that contradicts the chip given on the command line.
- Keep the configuration word.
- Bring in EEPROM bytes placed at org 0x2100.

The header's configuration names should also resolve to the right values for that chip.

Right now `checkProcessor` only validates the name through `isChip`, which strips a "pic" or "p" prefix and compares against three strings. It records nothing. `config` turns every `__config` into a note saying it is not kept. `de` sits in `kRefused` with the message that a program holds no EEPROM data. The program model now has room for a device, a configuration word and EEPROM data, and the document can take them. So the importer has to fill them in.

For the processor, I'll replace `isChip` with `parseDevice` so the name becomes a `Device` rather than a yes/no answer. `checkProcessor` then needs the `SourceProgram`. If a device is already set and the new one differs, it refuses, and the message says whether the earlier one came from the command line (`deviceForced`) or from an earlier line. Repeating the same name stays fine.

Including the header should define `_LP_OSC`, `_WDT_OFF`, `_CP_ON` and the rest, plus `_CONFIG` as the config address. I'll compute these from `configWord(device, fields)` for one field at a time, laid over the erased word, instead of hardcoding constants. Code protection spans 0x0010 on the 16C84 but 0x3FF0 on the F84s, and the power-up timer sense also differs between chips, so deriving the values keeps one source of truth. The device comes from the header file's name via `headerDevice`, falling back to the 16C84. Names the source already defined are left alone.

`__config` accepts either one operand or an address plus a value. An address other than 0x2007 is refused, and so is a second `__config`. The value is masked with `kErasedWord`.

EEPROM handling hangs off `org`. An active org whose value falls inside the EEPROM range enters EEPROM mode. It refuses a label, and it refuses any start other than exactly 0x2100, because gpasm and MPASM place such an org at different addresses. On first entry it saves the code address. It then sets the reader's address to `kProgramWords` so no instruction can land there, and keeps the line only as a comment. Any later org outside the range leaves EEPROM mode and restores the saved code address. That way code after the data continues where it left off, which is what people write.

`de` requires EEPROM mode and refuses a label. It writes each value and each string character as one byte, and it refuses:
- values outside 0–255;
- writing past the 64-byte size;
- backslash escapes in strings, because I don't want to guess escape semantics.

Both the `kDirectives` count and the `kRefused` count need adjusting.

An org inside an inactive block skips the EEPROM logic entirely, so disabled code keeps its old treatment. A possible gap: a stray non-EEPROM org taken while `eepromNext` is negative does nothing special, which is correct.

Elsewhere, export has to emit `__config` and the EEPROM lines, and the preamble must name the right chip. The file format gains a device-settings section. The import entry point takes the command-line device.

Tests should pin down:
- conflicting `processor` names, and a conflict with the command-line chip;
- the values of `_CP_ON` and `_PWRTE_ON` on the 16C84 against the 16F84;
- `__config` with and without an address, and a second `__config` being refused;
- an `org 0x2100`/`de`/org-back round trip, including that instruction addresses resume correctly;
- refusals for org 0x2101, a byte over 255, the 65th byte, and `de` before any org.